The chart page's kind bar offers only the natal (本命盘), annual (流年盘) and moving (动盘) charts. A user who has chosen a second person for a pair chart (合盘) cannot switch to it from the bar. Once they leave the pair view, they cannot return with a click either. The bar needs a 合盘 button beside the other three. It should show the pair chart when a second person is set. If none is set yet, it should prompt the user to choose one.

Right now the ChartPage constructor builds three kind buttons, natal, annual and moving. It puts them in the toolbar ahead of cboStars_, the aspect button, the angle button and the arrows button. Each one is wired to ChooseKind with index 0, 1 or 2. No button reaches a pair chart, even though the view has a pair kind (ChartKind::kPair in the test). I add a fourth button, object name "BtoHePan" and text "合盘", made with the same Button helper. It goes into the same initializer_list right after moving, so it sits with the other kind buttons before the star combo box. It connects to ChooseKind(3).

I reuse ChooseKind rather than adding a separate slot, so the kind logic stays in one place. That assumes index 3 maps to the pair kind. It also assumes ChooseKind, or whatever handles it, shows the "choose second person" message when no partner is set. Both still need a look.

The test should press BtoHePan before any second person is chosen and expect kChooseSecondPerson. It then picks the partner case from the tree menu and checks that the chart kind is pair. The drawn texts should include "合盘：张三（内圈） 李四（外圈）". The angle window should default to the "本命-合盘" pair. Last, it switches to natal with BtoBenMingPan and back with BtoHePan, checking that the pair caption disappears and then returns.